Today an uninstall list can only be made by filling in every field of the uninstall data by hand. Nothing derives it from the records the package writer already holds: the header fields, the list of placed files and the trailing data. Builders have to duplicate that mapping and may drift from it. I want one place that turns those records into uninstall data the writer accepts. The registry key name should be publisher, product name and version joined by spaces. Key names should accept any text except an empty name, backslashes and control characters, so real product names like "AT&T \"Tools\" <Pro>" are not refused.

The uninstall format already has an `UninstallData` structure and `encodeUninstallList`, which throws `std::invalid_argument` for anything the reader would refuse: an over-long group item, an empty group name, too many directories. The package side has its own records. `PackageHeaderFields` carries publisher, product name, version and the directory table. `TrailingData` carries shortcuts, the program group name, group folders and a website URL. The file list is probably pairs of directory index and file name. No code bridges the two, so I add a small translation unit next to the uninstall format that builds `UninstallData` from those three inputs.

The mapping is mostly direct. Product name and the directory table copy across. Each file keeps its directory index. A shortcut keeps its location (such as "{DESKTOP}") and display name. Each group folder keeps its folder path, but its items reduce to display names only, since the uninstaller removes entries by name and not by target path. The key name is publisher, product name and version joined with single spaces, so it matches what the installer probably writes to the registry. I should check the installer side for that and, if possible, share the rule instead of copying it. The website URL is not something I need to assert on for now.

Because the key name is built from free-text product fields, its validation matters. A registry key segment cannot contain a backslash, and control characters have no business there. Ampersands, quotes, angle brackets, colons and asterisks are legal in key names, even though several are illegal in file names. I still need to look at how the current check treats those characters. The rule I want is: not empty, no backslash, no control character. A tab counts as a control character.

The tests should pin down both halves. First, a key name full of punctuation encodes without throwing, while an empty name, one with a backslash and one with a tab each throw `std::invalid_argument`. Second, a realistic header, file list and trailing data produce the expected product name, key name, directories, file directory index, shortcut location and name, and group folder item names. The resulting data must also encode to a non-empty list, which shows the derived data passes the writer's own checks.